The message parser is being reworked to scan a line many bytes at a time instead of one character at a time. The results must stay exactly the same. Today's parse tests use fixed example lines, so each quote, escape or space always sits at the same byte position. A fault that only shows when one of these crosses a scan-chunk boundary would go unnoticed. Number typing at the edge of 64 bits also needs firmer tests. I want tests showing that a line parses the same at any alignment and that numbers are typed correctly right at the overflow boundary.

Today the Examples table in the parse tests checks number typing with a few cases. A 30-digit value stays text, INT64_MAX becomes a number, and a 20-digit list item stays text. Every example line has a short fixed event name, so the bytes after it always land at the same offsets. That was enough while the tokeniser walked one byte at a time. I am now making it scan blocks of bytes, and ParamMap is gaining a friend declaration for parse_tt_message so the parser can append keys it knows are new without searching. Both changes are about speed, and neither may change what a line parses to.

The risk with block scanning is at chunk edges. A closing quote, a backslash before a quote, an escaped backslash before a closing quote, a space inside a quoted list item, or a separator can each fall on the last byte of one block or the first of the next. A fixed example tests only one alignment per case. I also want the number path pinned tightly. 9223372036854775808, one past INT64_MAX, must stay text. A 24-digit run of zeros ending in 42 must still become the number 42, so that the cutoff depends on the value and not on the count of digits.

Rather than writing many hand-aligned examples or a random fuzz test, I will take one line that has all the awkward pieces: an escaped trailing backslash, an escaped quote inside a value, a plain number, and a list with a quoted item that holds a space. I will prefix it with event names of 1 to 40 'e' characters. That shifts the rest of the line through every offset across several likely block widths, and it stays deterministic. SCOPED_TRACE(pad) reports which offset failed. Each pass checks that the event name comes back whole and compares the parameters with the comparison helper the examples already use, probably expect_same_entries.

The expected values must be what the parser produces now, not what I would like it to produce. The backslash sequences stay as written in a and c, and the list item keeps its surrounding quotes. If the new scanner differs from these anywhere, that is a regression and not a new rule. The two number cases go into the Examples table next to the existing 64-bit cases, since they belong with that group.

Alongside this I am reflowing long lines in this file to the project's formatter width: the pads list in the whitespace test, the split_quoted and split_parts assertions, and the wrapped example entries. That is layout only, with no change in meaning. The cache tests get the same reflow. The header also gets a detail::WholeNumber concept in place of the inline requires clause on the ParamValue constructor, which should accept the same types as before.